The host program should offer a `gui` command next to `sql`, `demo-db` and `report`. It should appear in the usage text and answer `--help` with its own options, including `--modeless`. When the GUI module refuses to start, the user must still get a clean error line beginning "r01 gui: ". A wrong password should report the ORA-01017 error and exit with 1. A missing connection file should exit with 2. In both cases the program should end normally, with no crash or garbled message once the module's library is gone, and the password must never appear.

The process-level tests already check three things. Running with bad arguments exits with 2 and lists every command in the usage text. Each command answers `--help` with one of its options and writes nothing to standard error. Failures map to fixed exit codes. I am wiring in `gui`, so it joins the usage loop, and the help table gains a row expecting `--modeless`. The harder part is how errors travel. The module runs inside a library that the host releases and closes before it reports anything. Whatever exception comes back has to own all its data and must not depend on code or storage inside that library. The `chama` wrapper already catches `DatabaseError` and `Error` and throws fresh host-side objects. For `DatabaseError` it currently rebuilds the object field by field from category, code, message and statement. I am switching that to a plain copy, `DatabaseError(e)`. Whatever the type carries then comes across in one place, and the wrapper stops repeating the list of fields. I still need to look at that copy constructor to confirm it copies deeply.

The new data-driven test covers two refusals. For the wrong password, I copy `m_connection` into a temporary file and replace only the `PASSWORD=` line with a known bad value. The run must then exit normally with code 1, the stderr must start with "r01 gui: " and contain "ORA-01017", and that bad password must not appear in stderr. For the missing file, I leave the path unwritten. That run should exit normally with 2 and mention "connection file". An empty password in the data table marks this case, so the file-writing and password-leak checks are skipped.

Checking the exit status as well as the code is the point. A crash while reporting an exception that came out of an unloaded library would show up as a crash status, not a normal exit.